The playback engine factory hook is a static member of MediaPlayer. Anything that wants to swap engines, such as the end-to-end playback tests or the benchmark tool, has to reach through the player class to do it. The engine-selection hook should live as its own standalone entry point so those callers use it directly.

Today the end-to-end test installs an MpvEngine factory through MediaPlayer::setEngineFactory in makePlayer. That factory uses null audio output and the caller's openTimeoutMs. The test's cleanup resets the hook by passing an empty factory. The benchmark main does the same with its own null-audio MpvEngine. Engine choice is a process-wide concern, not a per-player one, and tying it to MediaPlayer forces callers to treat a global setting as a property of the widget class. I'm moving the hook to a free function, setPlaybackEngineFactory, declared in its own PlaybackEngineFactory header. Callers then include that header alongside the ones they already use.

Every call site needs its include and the new name, including the empty reset in cleanup. Otherwise a later test would quietly pick up the previous test's factory. The lambdas stay as they are. Forms like Form1 that just construct a MediaPlayer with Settings probably need no change, but I should still check that the player asks the new hook for its engine. The existing E2E tests should keep passing unchanged. I also expect the host's boxes list to still be empty at cleanup.